Resource numbers are muddled today. The resource lookup matches icons, the busy clip and the about bitmap by bare literals (128, 129, 135), and does not use the symbolic IDs that the dialogs pass in. Those IDs live in a header under ui/, even though they describe resources. The main dialog's icon member is named m_hIcon, as if it held a handle, but it only stores a resource number. I want one resource-owned home for these IDs, used on both sides, so the numbers cannot drift apart, and an honest name for the icon member.

Right now the main dialog stores IDR_MAINFRAME in an int called m_hIcon and passes it to SetIcon, to paintMinimisedIcon and to host()->iconHandle. The Hungarian "h" prefix says it is a handle, but the real handle comes from iconHandle. The header comment already says the resource is shared and never released. Separately, resourceData switches on ResourceType and returns embedded art only for id 128, 129 or 135. Those values only match IDR_MAINFRAME, IDR_BUSY_CLIP and IDB_ABOUT by coincidence, because the definitions sit in ui/control_ids.h and the res layer never includes them.

I plan to move the ID definitions into the res layer as res/resource_ids.h. Then resources.cpp can include it and compare against the names. The accessors should get meaningful names too: mainIcon, busyClip and aboutBitmap instead of icon128 and friends. The other route would be to have res include ui/control_ids.h, but that makes the resource layer depend on UI. Every current includer of the old header has to switch: the main dialog, the about and configured dialogs, dialog_logic, and the template builders, including the Qt one. Whether anything else still includes ui/control_ids.h needs a grep before I delete the old file. The embedded_art header has to rename its functions to match. I will rename m_hIcon to m_iconId and reword its comment to say it is the resource number.

Behaviour should not change, provided the moved definitions keep the same values. A test should check that resourceData returns non-empty spans for IDR_MAINFRAME under Icon, IDR_BUSY_CLIP under Clip and IDB_ABOUT under Bitmap. It should also check that it returns empty for an ID paired with the wrong type.